When a sender is refused admission, the gateway still creates a per-client statistics record for it. Each refused sender then counts toward the clients gauge and gets its own request and drop series in the metrics output. That lets refused traffic fill the bounded client table and clutter the metrics. Only admitted clients should get a record of their own. Refusals should appear only in the aggregate refused counter.

In the scripted observability run, one sender (cs) is turned away with reason "sender". The expectations currently assert three things about it: it has its own client_requests_total series at 0, its own client_dropped_total series with reason "not_allowed" at 1, and the clients gauge is 3. So the refusal path looks up or creates a per-client entry before deciding to refuse. Because the client table is bounded, this lets refused senders take slots from real clients. The fix is to check admission first and record a refusal only in the refusal counter, here requests_refused_total{reason="sender"}. A client entry is made only once a sender is let in.

In this test, the clients gauge drops to 2. The two per-sender series for cs disappear, and the test asserts that cs appears nowhere in the metrics text. The refused counter stays at 1. Alongside this, the exchange access test should check that the client table holds one entry when a request is admitted and none when it is refused, for every refusal kind. Other per-client drop reasons recorded after admission are probably unaffected, but that needs a look.